When a PKCS#11 module call fails, such as key-pair generation for a PKCS#10 request, the connection keeps no record of which call failed or what it returned. Only a generic error code comes back, so diagnosing a misbehaving token is hard. Every module call's failure should be recorded on the connection.

In GMCreatePKCS10, the vendor entry E_GenerateRequestKeys comes from the aux list through AuxEntryAt. It is called with the slot, count, key algorithms, bit sizes, cert types and a records buffer sized 2 * kKeyRecordSize. Any return other than CKR_OK becomes rc::kKeyGenerationFailed, and the actual CK_RV is lost. The connection now carries a recorder, and SelectedToken gets a Record(function, rv, alsoFine) helper that passes rv through unchanged. I can wrap the call in place and keep the comparison as it is. That is less work than adding a separate failure path, and it matches how the other call sites are being wrapped.

Wrapping the call sits after the null check on generate. Because the || short-circuits, a missing entry is still not recorded. That seems right, since no call is made. If token.calls is null, nothing should be recorded. A test should pin down that a failing generate records "E_GenerateRequestKeys" with its rv and still returns kKeyGenerationFailed. It should also check that a successful call records nothing.